When an update fails because the received package can't be unpacked, the reason is glued onto the step's failure text as a second line. The single-line log entry then carries an embedded newline. The log should stay on one line, with the reason after a full stop. The on-screen message should still show the reason on its own line.

Today `fail()` builds one string for both outputs. It takes `step.failure`, and if `unpackError_` is not empty it appends a newline plus "El paquete recibido no se ha podido descomprimir: " and the error. That same text goes to `ended()`, prefixed with "Actualización terminada con error: ", and to `message()`. The newline suits the message shown to the user but breaks the log line. I'll keep the failure text and the reason as two separate pieces. `ended()` gets the failure, then ". " and the reason when there is one. `message()` gets the failure, then a newline and the reason. I'm not stripping newlines inside `ended()`, because that could change how other messages are logged.

When there is no unpack error, both outputs must stay exactly as they are now: just the failure text, with no trailing ". " or empty line. The exit code passed to `ended()` stays 1, and `UpdateEnd::Failed` is still returned. A test should check that a failed unpack produces a log line with no newline and the reason after ". ", and a message with the reason on its second line.